A finished fit should be a reliable starting point for the next one, and today it is not. The fitted texture file is written in six significant digits, so it does not reproduce the fit's final WSSR. Free fractions that fill the whole volume can round to slightly more than the whole, and the file is then refused. A stop request stays in the stop file after the run, so the next run in that folder halts after one step. The WSSR trace also lacks the value after the last step. A fitted file should read back exactly, a stop request should be reset once a run acts on it, and the trace should end with the final WSSR.

At the moment the McFit run tests accept lossy output. The copper example expects WSSR-time.dat to hold exactly 1000 lines for 1000 steps, one WSSR per step taken at its start, so the value after the last step is never written. The stop test writes "stop = y", expects one trace line and leaves the file alone. The zero-step test expects the temp fitted file to begin with "2\n0.5\n", which is the random fraction 1 − 0.3 − 0.2 rounded. None of these tests feeds a fitted file back in, so a file that cannot reproduce its fit, or cannot be read at all, goes unnoticed.

The cause is the six-digit output. A fraction like 0.064 together with 0.936 can print as 0.0640001 and 0.936, which is 1e-7 over the whole, and the reader refuses that file. Even when the file is accepted, the parameters read back differ slightly, so the WSSR they give is not the WSSR the fit reported. The writer should print every value in the fewest digits that read back as the same double. Then the random fraction shows as 0.49999999999999994 and the zero-step expectation has to change to match. A fixed wider precision such as 17 digits would also round-trip, but it makes simple values like 0.2 ugly. The shortest round-trip form keeps them as they are.

For the stop file, I want the run that acts on a request to rewrite the file and take the request back. Each line whose "stop" key reads "y" becomes "= n". Comments, other lines, CR/LF endings, keys in a different case and other keys stay byte for byte. The console should say so: after "FIT STOPPED." it prints "The stop request in 'mc_fit_cu/stop-fit.dat' is reset to stop = n." A rewrite that only replaces the value is better than deleting the file, because a user may keep comments there. Resetting only on "y" keeps the reset in line with what stop_requested treats as a request. A missing file should give no reset and create nothing.

The trace gets one more line: the step count and the WSSR after the last step. For 1000 steps that line starts with "1000\t". Its value should equal the console's closing "WSSR = …" before "Ending the Program." in the same six significant digits. After a stop after one step, the trace holds a "0\t" line and a "1\t" line. The FitRecovery test then expects steps + 1 lines, with the last value close to the returned WSSR. One failure case also changes: with an uncreatable fitted-intensities file, the expected output no longer carries a "WSSR = 0.0" line before the error. I still need to check where the final WSSR line ends up being printed.

For the tests in this file I add two small helpers. final_wssr takes the last "\n\n WSSR = " value from a console. expect_fitted_file_reproduces_the_fit copies qorv_texture_data_fitted.dat over the texture input and drops the "Number of MC steps" line so the run makes no steps. It then reruns and expects status 0 and the same final WSSR. I call it from the copper example, the stopped run, and each thread count in the determinism test. A new test does the same with all flags free and fractions that fill the volume, including the 0.064/0.9 case. The stop test then restores the copied qorv_fit.dat, reruns, and checks there is no "FIT STOPPED" and 1001 trace lines.

A side effect is that comparisons near exact zero get looser. A file with one compared reflection has 100 % on both sides, so its WSSR term is only rounding noise. The fast and reference model comparison needs an absolute floor of 1e-24 next to the relative tolerance. The parameter-recovery test also gets more steps, 1600 instead of 800.